The in-place editable lists, such as the rules lists, can be edited only by double clicking a cell or by pressing Enter on a row. There is no way to choose which cell to edit from the keyboard, and no way to move from one editor to the next. Users want the keyboard behaviour of the desktop's own editable lists. Left and Right should pick the cell, following the columns as they are shown. Enter or F2 should open it. Tab and Shift+Tab should move between the cells of the row.

The rules class knows the edit columns through AddEditColumn and FindColumn, where -1 means the first one added. It has no idea of a current cell and no way to find a neighbouring column. I want that logic in the rules class, away from the wx control, so it can be unit tested. The control will then only keep iCurrentCol and pass in the column order and a predicate that says whether a cell opens an editor. I do not want to step by column index. The user may have dragged the columns into another order, so the step has to follow the v_order the control supplies.

CurrentColumn falls back to the first edit column whenever the chosen column is not an edit column. It returns -1 when there are no edit columns at all. NextEditColumn skips plain columns, and it skips cells where f_opens is false. A null f_opens counts every cell as opening. A start column that is not shown begins the search from the left end when stepping right, and from the right end when stepping left. Tests should cover both ends, plain start columns, a cell that opens nothing, and a reordered view.